The main frame decides whether recovery may start by reaching into the scan thread itself. The recovery tests do the same: they drive the scan thread and the scan and listing functions directly instead of going through the UI. The frame should answer "is a scan running?" in one place. The tests should scan the way a user does, through the scan commands, so that they exercise the real path.

Today CanRecoverNow returns false while a recovery is running. Otherwise it checks m_pScanThread and asks whether the thread IsAlive, so the frame's recovery code has to include ScanThread.h just to make that check. The frame probably already exposes IsScanRunning. I want CanRecoverNow to be simply "no recovery running and no scan running". That removes the include here and keeps the notion of "scan running" in one place. If that notion ever changes, for example to cover the frame's own handling of the scan's end, recovery follows automatically. I still need to confirm that IsScanRunning covers the case where the thread is alive but has not yet posted its end.

The tests currently start m_pScanThread by hand and call the scan and ListFolder functions directly. That skips the frame's real handling. Instead, the scan should be triggered with ID_QUICK_SCAN, or ID_DEEP_SCAN for FAT32. Then the test pumps messages until IsScanRunning is false, waiting up to 120000 ms, and asserts that the list has rows.

The test for recovering during a scan should pin down several things. Recover(false) fails while the scan runs. ID_RECOVER_FOLDER and ID_RECOVER produce no prompts. Recovery becomes possible once the scan ends. Ticking a row must happen after the wait, because the scan's end relists the root.